The hover button in the reusable controls library looks its tooltips up in the application's own string table, so the widget layer depends on app-specific texts. Move string lookup into the application and have the button accept only ready-made tooltip text.

Today `CHoverButton::SetTooltip(int, bool)` calls `LoadStringResource`, which comes from `controls/ProgramResources.h`. That pulls the program's window texts (About, record, snapshot and the rest) into the controls module. I'm removing that overload and the include, and letting the app resolve ids itself. `CMainDialog::LayOut` will call `SetTooltipText(LoadStringResource(entry.tooltipId), true)`, and the context menu will use the app-side lookup too. The other route, keeping the ProgramResources string table and just forwarding to it, would leave the dependency in place.

The button also keeps a copy of the text in `tooltipText_`. It only reads it back in the same call that writes it, so I'll drop it and pass `text` straight to `setToolTip`. The header comment about an inactive tooltip being "kept" needs rewording to match. There is one edge case. The old overload ignored empty strings, but `SetTooltipText` ignores only null ones. An unknown id still changes nothing as long as the app lookup returns a null `QString`, and I need to check that. The string-table test should move with the table. A button test should pin three things: activate true shows the text, false clears the tooltip, and null text leaves the tooltip unchanged.